The editor has no undo: any edit, accidental deletion, paste, or New/Open that replaces the current text is permanent. Users want Ctrl+Z to take back the last change and Ctrl+Y or Ctrl+Shift+Z to redo it. Each restored state should bring back the text, caret, selection and scroll, and undoing New or Open should bring back the replaced document.

Today every command in this header edits the line list in place through splice, moves the caret with setCaretColumn/setCaretLine, and records nothing, as the header comment says. newDocument clears the lines outright. I want undo and redo declared beside the other editing commands, and the header comment should stop saying there is no undo. Instead of snapshotting the whole document per command, I route each change through a splice wrapper that records into a history held by Document. I wrap each command so that a multi-line command undoes as one step. Typed characters are the exception: they use a separate step kind so they join into words. New and Open replace the whole document through the history, so the previous content comes back on undo.

The hard edge cases are memory and failure half-way. Typing over a selection already reserves memory before deleting. Undo needs the same guarantee, so the line list gets reserveSplice and reserveBlocks. When undo returns the text to its saved state, the title must show it as unchanged, so Document gets setUnmodifiedTitle. Tests should check several things. Undoing a multi-line command restores the text and caret in one step. Typed words undo word by word. Redo after undo reproduces the edit. Undoing New restores the old document and its title.